When `molvaren-cli exportar` or `molvaren-cli importar` overwrites tables that already held data, it saves the old contents as a backup. The message it prints about that backup does not say which backup it is or how to bring it back from the console; it probably points to the window's «Restaurar copia» button, which a console user does not have. The message should give the backup's name, the same name `molvaren-cli copias` lists, and the exact command that restores it: `molvaren-cli restaurar <copia>`. That way someone working only from the shell can undo the step.

Both conversion commands keep a backup of the previous tables before writing new ones. The end-of-run text about that backup seems to come from wording shared with the window, which tells the user to press «Restaurar copia». From the console that advice is useless. Nothing in it names the backup, so the user has to guess which entry in `copias` is the right one. Around this code the conversion and restoration paths are moving toward returning a result that each interface turns into its own text. So the console can phrase the backup notice in its own terms rather than inherit the window's wording. That is better than patching the shared string with a mention of the command, which would then show up in the window too.

The wanted line has a fixed shape: "Lo que había antes se ha guardado como copia de seguridad <nombre>: molvaren-cli restaurar <nombre> lo vuelve a poner." followed by a newline. The name appears twice and must be the same both times. It must also be exactly the name `copias --carpeta` prints, or the suggested command will not work. Neither line may contain «Restaurar copia».

There is an edge case. The very first export into an empty folder has nothing to back up, so no backup is made and the output must not mention "copia de seguridad" at all. I need the notice to appear only when a backup was actually made. Between the first export and the command under test, the test runs the host program with `--inventar` on the tables folder, probably to put some content there. That makes the second run have something worth saving.

The test should cover both commands with one parameterised case. It runs `exportar` into a fresh folder and checks there is no backup mention. Then it runs the host program. Then it runs either `exportar` again or `importar --sin-informe`. It pulls the backup name out of the text between the fixed sentence and the colon. It checks the whole sentence with the restore command, checks that «Restaurar copia» is absent, and checks that `copias` lists that same name.